Writing and loading documents needs to be more careful. Today `build` with both `-o` and `--exe` writes one file and then the other, so a failure partway leaves only one updated. Writing through a symlink replaces the link itself. An existing file's permissions are lost. Writing to a device or pipe such as /dev/stdout does not work. Any input is read whole, however large. Bytes that are neither text nor a whole image are parsed as source, which gives confusing syntax errors. Outputs should all be written or none should be, and every refusal should say plainly what the input actually is.

At present `read_file` reads in 64 KiB chunks until EOF, with no upper bound. `write_file_atomic` makes a `path.XXXXXX` temp with `mkstemp`, writes it, and chmods it to `0666 & ~umask`. Then it renames the temp onto `path`. The caller in the CLI writes the image and then the program, each one on its own, so a failure on the second leaves the first already replaced. Because the rename goes to the literal path, a symlink is swapped for a regular file. A file that had its own mode ends up with the default mode. The temp-and-rename approach also cannot work for a character device or FIFO. Errors come back as strings and exceptions, and the CLI moves to a shared `Problems` collector, so this file has to report through it too.

I want one `write_outputs` that takes every output at once. It works in two phases. First, for each regular target it resolves the symlink chain with `lstat`/`readlink`, up to 40 hops, joining relative targets onto the link's directory. It stages the full bytes beside the real target and gives them the target's existing mode, or the umask default for a new file. A directory target is refused. Anything that exists but is not a regular file is marked as direct. Second, only if nothing has gone wrong, it writes the direct outputs in place with `O_TRUNC` and then renames the staged temps. If a problem appears, the remaining renames are skipped and any leftover temps are unlinked. That covers the usual failures (no space, no permission beside the target) before any target is touched. A rename failing after an earlier one succeeded still can't be undone, and I accept that limit. Making copies of the old files to roll back would be heavier than this tool needs.

On reading, `read_input` asks `fread` for `MAX_INPUT_BYTES + 1` bytes. If it gets more than the limit, it refuses with a message that names the limit. That keeps a huge file from being pulled into memory and parsed as source. I still need to check where that constant and `CHECKSUM_FROM` live; probably in the image format header, which is why that include comes in. `image_sum` now seems to return an optional, so the checksum message uses `value_or(0)`.

Classification gets stricter. A source is text, so a NUL byte rules it out. Whole images, where `CHECKSUM_FROM + 2*words` equals the size, still go to `load_image`. Anything `is_exe` accepts, or anything that starts with "MZ" and holds a NUL, goes to `extract_image`, so a damaged program is reported as a program and not as source. Its extracted image is then checked like any other. Of the remaining binary inputs, if the header's word count asks for more bytes than are present, I report a cut-short image with both lengths. When the body's NUL terminator is already among the bytes, I first require that the covered region, padded to an even length, would end exactly at `needs`. Otherwise it is simply "neither a document source nor a document image".

`load_document_bytes` and `load_document` now return the image and add to `Problems`. The CLI, `build_from_source`, `check_image`, `extract_image` and `build_exe` all need their signatures to match. The CLI also refuses `-o` or `--exe` given twice.

Tests should cover these points. Sources and images are told apart by content, and a damaged image still reports a checksum failure. An image with an LF in the title is reported at its offset. The CLI rejects duplicate output options. Writing goes through a symlink, keeps an existing mode, works into a FIFO or /dev/null, refuses a directory, and leaves neither the image nor any temp behind when the second output can't be staged. Oversized, truncated and NUL-bearing inputs get their specific messages.